Clicking 投了 (resign) or 待った (take back) is silently ignored whenever another operation already holds the busy flag, for example probably while the computer is thinking. Both buttons should always take effect when pressed, so the player can resign or undo at any time.

Right now TORYO_Click and MATTA_Click each open a 処理区間 on 処理中 and return immediately if 入れた() reports that the section could not be entered. So any click that arrives while something else holds 処理中 just does nothing: no redraw via 描画_可視, no 描画_棋譜_IO, no game end and no take-back. That is probably the case while the engine computes its reply, which is exactly when a player is most likely to want to resign or take a move back.

I am dropping the guard from these two handlers rather than adding a queue or retry, because the handlers' own logic (the 対局中() check, reading 手順.手順_現在) already decides whether the action is valid. What still needs a look is whatever holds 処理中 during the search. It has to notice that the game ended or the move list shrank, and not apply a stale move afterwards, or take 処理中 itself when it needs it. A test should press resign and undo while 処理中 is held. It should check that the game really ends or that both moves are taken back, and that no late engine move shows up afterwards.